The end-to-end run against the demo venue covers a sale booked back, with its links between orders, but not a rebook. Nothing checks, through the window, that rebooking a sold ticket to a new ticket of the same show ("Acties", "Omboeken") produces orders that lead to each other. The sold line should name its rebook with "Omgeboekt naar" and "Teruggeboekt in", and the rebook order's credit line should lead back with "Terugboeking van". Pictures of the rebook sale, the rebooked order and the rebook order belong with the others in the build folder.

The end-to-end suite already drives a book-back through the window. It sells, books back, follows "Teruggeboekt in" and "Terugboeking van" between the two orders, and takes pictures with ShotsOfTheSalePage. The rebook path shares much of that machinery but has no window-level test. The backend side is being pinned separately: a commit carrying the rebook line sets "Omgeboekt naar", "Teruggeboekt in" and the opposite-count credit line on the new order. What nobody checks is that the desk actually reaches that commit from the buttons, and that the link buttons on each order appear and lead where they should. I want a second test in the same fixture, EndToEndDemoBooks, that walks it the way a cashier would.

The first obstacle is the venue itself. The demo venue has no rebook payment type, so the rebook action would probably not be offered at all. Rather than change the demo data for everyone, I'll give this run one with SetMember("RebookPaymenttypeId", 2) at the start of the test. That keeps the setup local and states plainly why it is needed.

The walk goes like this. I choose De Gruffalo and add a ticket from the first ticket type row, then pay with btnPayment1 (cash) and commit. I remember the sold order id. Then I search that id and wait until it is the loaded order.

Selection after loading may or may not already cover the line. So I press btnSelectAll only when CurrentCountSelectedOrderDetails is zero, then require exactly one selected. btnOrderDetailActions opens PopupOrderDetailActions. The frame inside it is a TframeOrderDetailActions, found with findChild, so the test needs that header. I wait until the popup is visible and btnRebook shows, click it, and wait for IsRebookActive.

Next I choose the show again and add one ticket of the first type. That gives a new order whose id must differ from the sold one. Because the value is equal, nothing is owed, and the commit key should read "Omboeken"; that text is worth asserting as the visible sign of rebook mode. The rebook commit does more work than a plain sale, so that step gets a longer wait of 20000. If it fails, the step prints NoteTexts, so the message the desk showed ends up in the log.

After the commit I expect two CommitOrder requests in total, no loaded order, and the rebook no longer active. Then I load the sale again. Its line should carry btnRebookBy reading "Omgeboekt naar" and btnBookedBackIn reading "Teruggeboekt in". Clicking the first should load the rebook order, which should show btnBookbackBy reading "Terugboeking van". Clicking that should return to the sale, and "Teruggeboekt in" should again open the rebook order. That pins all three links in both directions, not just that they exist. Pictures go out at three points: the rebook sale before committing, the rebooked sale, and the rebook order.

Finally, the file's opening comment lists what the run covers, so it should mention the rebook and its three links alongside the book-back. The test stays independent of the book-back test. It sells its own ticket rather than reusing an earlier order, so the order in which the tests run does not matter.